When a number written to a numeric DBF field is too wide for the field, it is quietly rounded to fewer decimals until it fits. The stored value then differs from what was written, with no error. The write should be refused instead, like other values the field cannot hold unchanged.

Today `ZdbDBFValue::FormatNumber` formats the value with `std::to_chars` in fixed notation at the field's `decimals`. If the text is longer than `length`, it tries again with one decimal fewer, down to zero. In the loop, it only returns nullopt when even the integer form does not fit. So a value like 123.456 in a narrow field with three decimals comes back as 123.46, 123.5 or 123, and the caller stores a different number without noticing. That goes against the rule in the table's header comment: what the field cannot give back unchanged is refused, never cut.

The fix is to format once, at exactly `decimals`, and return nullopt when the result is longer than `length`. The caller already treats nullopt as a refusal, probably with status 13. The non-finite and zero-length checks stay, and so does the right-alignment with blank padding.

Values that already fit are unaffected. A failed `to_chars` still counts as too wide. Tests should pin down two things: a value that fits only with fewer decimals is refused, and one that fits exactly is stored right-aligned.